The greedy splitter's threshold search costs far more than the sample it scores. On every call it clears a histogram of 512 bins for every class, sums all of those bins into the class totals, and walks every cut position. That happens even when only a few rows are in the sample, which is the usual case deep in a tree. With many classes and small nodes, this fixed cost dominates. I want each search to cost roughly what its sampled rows touch, while choosing exactly the same split, score and threshold as now.

Right now `searchThreshold` calls `table.assign(orderedBinCount * classCount, 0.0f)` on the thread's scratch table, then fills it from the sampled positions, with NaN values going to `extraTotals`. It then sums all `orderedBinCount` bins into `totals`. After that it loops cut from 1 to `orderedLastCut`, skipping any bin that `emptyBin` reports as all zero. So each search pays three full passes over 512 × classCount floats, whatever the sample size.

The result depends only on the bins that received weight. An empty bin adds nothing to the totals. It also leaves first and second unchanged, so its cut scores the same as the cut before it, and a tie never replaces the best because the comparison is strict `score < bestScore`. If I track which bins were written, I can visit only those, in ascending order, and get the same sums and the same best cut.

I'll track them with a small RAII helper, `tOccupiedBins`. It holds a 512-bit mask (an array of `orderedBinCount / 64` words), sets a bit per written bin, and iterates the set bits in order using `countr_zero`. The invariant is that the scratch table is all zeros between searches. The constructor grows the table, zero-filled, only when `classCount` needs more than the table already has. The destructor zeroes only the marked bins. Clearing just the marked bins is what removes the full-table reset. The other way would be to keep a vector of touched bin indices and sort it, but a 512-bit mask stays ordered for free and costs 64 bytes. Zeroing in the destructor also keeps the table clean if the function returns early, including through `std::nullopt`.

The cut loop has edge cases. Cut `bin + 1` must still respect `orderedLastCut`, so a marked bin at or past the last cut is skipped, just as the old loop's bound excluded it. I keep the `emptyBin` check because a bin can be marked yet sum to zero, for example when the row weights are zero. Skipping it matches the old continue. Also, `continue` inside the loop body becomes `return` inside the lambda. The totals are still summed in bin order, so the float additions happen in the same order minus zero terms. Adding 0.0f doesn't change a finite sum, so the results should match bit for bit. The table is now reached through a raw pointer taken after the resize, since the helper may reallocate it in its constructor.

Outside this function, `tSplitScratch` needs a `bins` vector in place of `table`. Any other code that reads `scratch.table` probably needs a look, because it may rely on the old per-call reset, and the new invariant holds only if every user zeroes what it writes. The file needs `<bit>`, `<array>`, `<algorithm>` and `<cstdint>`, and `std::countr_zero` needs C++20.

Tests should pin down that results are unchanged: the same chosen cut, score and threshold as the old full scan, with NaNs present, with zero-weight rows, with data only in the last bin, and with a single occupied bin, which must give no split. They should also check that searches on one thread with different class counts, first large then small then large again, don't leak weights between searches. That confirms the table is back to all zeros after each call.